Readings can now come from several meters at once, and the list keeps which meter took each entry along with the meters' names. The journal that lets a session recover after a crash ignores both. After recovery, every reading looks as if the first meter took it, and the names are gone. The journal should record each reading's meter and the meters' names, including renames and forgotten names, so that recovery brings them back. Journals written before this must still read as they do today, and a name with semicolons, line breaks or other odd characters must not damage the file.

Today a journal reading line carries six fields: time, value, unit, source, an optional memory bank, and factor, followed by a check. AddReading rejects any other count, and kMostFields is 6. The list's Add now takes a meter as well, but the journal never passes one, so every recovered reading falls back to meter 0. tReadings can also name meters and emits MeterNamed. The journal does not listen to that signal and has no line type that could hold a name.

For the meter I add an optional seventh field to the reading line, parsed within 0 to kMeterCount − 1. I leave it out when the meter is 0. Readings from the first meter then produce exactly the bytes they did before, and a first-format file, with its six-field lines, reads back with every reading on meter 0. Appending a name to every reading line would also work, but it would repeat long text on every line. A separate line, "meter;<index>;<name>", written only when a name changes, is cheaper. The reader treats a three-field line tagged meter as a name, and the last name for a meter wins. That rule lets me log renames and also a forgotten name, written as an empty field.

The name has to fit in one field of one line. NameField percent-encodes control characters, DEL, '%' and ';', and the reader undoes this with fromPercentEncoding. The field is capped at kLongestName, 512 bytes. I cut only between whole characters: an escape triple and any UTF-8 continuation bytes stay with their lead byte, so a cut never splits a character or an escape. kLongestLine was 200, which is far too short for such a line. It becomes kLongestName + 88, which leaves room for the tag, the index and the check, and still sits above any reading line.

The writer has to know which names the file already holds. I keep FNames, the names as last written. NameLines compares them with the list's MeterNames up to the longer of the two vectors, and writes a line for each difference. Pending puts those lines first, but only once the file has readings or is about to get some, so a name alone does not create a journal. CatchUp records FNames after a write succeeds, and Replace writes every name and then records them. Follow also connects MeterNamed to CatchUp. Discard and SetAside clear FNames. Continue cannot know the names without reading the file again, so it clears them too and lets them be written once more. That costs one line per name and is harmless, because the last name is the one that counts.

Other code has to change alongside: tReadings::Add and AddStored take a meter, and Restore takes over names from a recovered list, but only for meters that have no name yet. The format number and the newer-format check still need a look. The test builds a newer header from kJournalFormat + 1, so the rejection rule itself stays as it is.

Tests should pin down several things. A hand-written first-format file reads back with its values, its saved mark, and meter 0 everywhere. Two named meters round-trip: one name contains ';', a line break, '%' and non-ASCII text, and memory readings belong to the second meter. A meter index out of range makes a line unsound. A rename, and a name forgotten, both reach the file and survive a reread. Clearing and setting aside the file rewrite the names. A very long name is cut to the limit without splitting a character.